Every row of the window memory-limit test passes as long as the program ends with either a whole flash or a cleanly stated failure. That means a program that can no longer start at all would still pass every row, even at limits where it has plenty of memory. Rows at or above the amount of memory the program needs to run should demand a whole flash and a clean exit. The rows should also run in a fixed locale, because the program loads and allocates differently under other locales. The room it needs was measured in that locale.

Right now each parameterised row of WindowMemoryLimits checks the same thing. The row ends, is never killed by a signal other than the SIGTERM the test itself sent, and never prints "terminate called". It then records an outcome through Describe. A clean startup failure counts just as much as a finished flash. The header comment gives the reason: which limit hits which end depends on the machine's libraries and fonts. That tolerance is correct at tight limits. At generous limits it turns into a blind spot, because a regression that breaks startup everywhere still passes. The sibling WindowLimitsTest now has a shared RoomToRunMegabytes threshold in RoomToRun.h and requires "window: shown" at that limit. This suite should use the same threshold.

In the test body I compute the "whole" flag once. It means finished > 0, "engine: update: succeeded" appears in the output, and the image equals Flash(). The flag feeds both Describe and a new check. When rlim_t(megabytes) >= RoomToRunMegabytes, the check expects whole, signal 0 and status 0, and the failure message names the floor and the outcome. A stated failure is still a failure there. I put the check after the outcome is printed, so the log line still appears for every row. Below the threshold the rows keep their current leniency, and the header comment needs to say so.

The row range matters too. testing::Range(30, 66, 2) gives even values from 30 through 64. If RoomToRunMegabytes is odd, none of the rows sits exactly on the floor, and the strictest boundary never gets tested. Adding a separate test for that value would duplicate all of the fixture's setup. Instead I build the parameter list in a small Limits() function. It covers every other MB from 30 to 64 and adds the threshold when it is odd, and it feeds testing::ValuesIn. An even threshold inside the range is already covered. An even threshold above 64 means no row is strict, and an odd one there makes only its own appended row strict. A threshold below 30 makes every row strict, and an odd value there also gets appended as an extra row. Both cases deserve a glance when the constant is set. The name generator still prints "<n>MB", so the test names stay stable.

Locale is the other source of drift. The measured room assumes a particular locale, and another locale may load more data and push a run over the line. So SetUp sets LC_ALL to C.UTF-8 on m_runner, next to where the image is written. LimitsTest in the other file does the same in its own SetUp, so both suites run under the same conditions the threshold was measured in.

I need RoomToRun.h for the constant and <vector> for the list. RoomToRunMegabytes is compared as rlim_t and cast to int for the parameter, which assumes it is a small integer. It is probably declared as an rlim_t-compatible constant, but I should check that.

What the tests should pin down: the row at the threshold, and every row above it, produces a whole flash and exits 0. Rows below it still pass on either a whole flash or a stated failure. The existing checks still hold for every row: the startup error never appears after the controller was written, and the font caches are left untouched.